Rendering is slow. For every dot, each eye's ray goes through the general shading path, and the same scene setup work is redone again and again. This is most noticeable on large or stereo pictures. We want faster tracing whenever the scene allows it.

The picture must come out the same. Stopping a render must still end quickly. Callers must still be able to ask for the plain, unaccelerated path, which is useful for checking and comparing output.

Right now the job struct holds the eyes, the eye count, the row width and the height. trace_row walks every eye and every dot in a row, builds the direction with make_eye and calls calc with ilvlmx before storing the colour. trace_rows hands rows out to worker threads through an atomic counter. No per-thread state exists, so nothing that depends only on the ray origin, such as the per-primitive constants the intersection code can now take through xprep, is reused between dots.

My plan is to give the render driver a second tracer next to calc. fast_prepare runs once in ray_main, after the eyes are set and before tracing starts, and the job keeps whether it succeeded. Each worker lambda owns its own fast_tracer, so threads share no mutable cache and need no locking. trace_row passes that tracer and the eye index to calc_fast, which can keep per-eye precomputed data. The alternative would be to patch calc in place, but that would leave no fallback. Keeping calc means an unsupported scene, or a caller that sets ctl->plain, still works unchanged.

Edge cases: with no ctl, the fast path runs whenever preparation succeeds. A zero-sized picture leaves h at 0, so no rows are traced. The stop flag and the stack-floor check must also be honoured inside the accelerated tracer, and the calc_stop comment needs updating to say so. Tests should compare the output bytes of both paths in mono and stereo, and check that a stop request still ends the render promptly.